The main window does too much. It holds the open store, the folder tree, the open folder, the thumbnails, the current row and the picture clipboard itself. That ties every command to the window and its dialogs, so commands can only be tested by driving real dialogs. Several user-facing problems need fixing along with this. The Delete command should act on the selected pictures even when the folder tree has focus. A Shift-drop of files must be accepted as a copy, never a move. Branches the user collapsed should stay collapsed after the window comes back from the tray. The status bar texts should be readable by screen readers.

Today Form1 is both the window and the model of the open session. It builds its own thumbnail pipeline. It wires the list's selection model and the item model's rowsInserted and modelReset straight to ListView1Change. It calls tree1Click directly from the tree's clicked signal, and it connects commands through connectCommands(panel1). Tests reach into it for store(), tree(), openFolder(), isFolderOpen(), items(), currentRow() and the public copylist. The command tests use the form fixture and answer modal dialogs such as TEdi with whenModal. Every command therefore needs a whole window and a real dialog to exercise.

I want to move the session state into a workspace object. It is built from the prompt, the tree model and its selection model, the thumbnail model, and the list's selection model, so it can live without the window. Form1 keeps the widgets, creates the workspace after the models exist, and exposes it as workspace(). Commands such as btn_addfileClick, btn_editfileClick and AddTreeNode then take the workspace. AddTreeNode gets a placement-plus-name pair and a QModelIndex instead of a Tad enum and a QStandardItem. Tests answer the rename through the prompt instead of poking a dialog. I considered keeping commands on Form1 and faking the dialogs, but that keeps the coupling that makes the tests slow and brittle. Cutting at the models is cleaner, because Qt already separates them from the views.

Because the workspace refers to models owned by the window, the destructor has to delete it first. That replaces the old trick of disconnecting the model and selection model signals so they would not reach a half-destroyed window. The workspace must not touch view widgets directly. Where it needs the tree expanded after adding a child, it should emit a signal carrying the index, and Form1 expands the node in response. The AddNode test checks this by spying that signal and expecting the parent index on the second emission.

Commands get a single table of routes, each with an object name. The window test should check that every routed name resolves to a QAction or a QAbstractButton, and that no name appears twice. Routed commands run on the workspace, not on whatever widget has focus. So with the tree focused, triggering menu_delfile after selecting row 1 and answering yes must leave only "a" in the folder. That guards against the key being eaten or misdirected by the focused view.

Drops need care. With Shift held the proposed action is MoveAction, and some file managers delete originals when a drop is accepted as a move. Both the drag-enter and the drop must set the action to CopyAction explicitly and accept. The test asserts that the proposed action really is MoveAction first, so the check means something. It then checks the new row and caption.

On restoring from the tray the tree is reloaded from the store. The first load shows every folder, but a reload should keep each group's expanded state as the user left it. The closed group must stay collapsed while the open one stays expanded, and the open folder must stay as it was, which the existing tray test already checks. For accessibility, the status bar's child widgets should report the panel texts as their accessible Name, so a screen reader reads "总文件数为: 1 个" and the counts line. The remaining window tests just switch from form-> to ws-> for state while keeping form for the bar, actions and the tree view.